The GUI test fixture can read the text of a message box that opens, but it cannot see the box's buttons. Tests need to check what the operator can click as well, for example that a wrong-password box offers only "确定" and that the label reads in Chinese.

Today WindowFixture::TakeMessage waits through Until for a visible QMessageBox among the top-level widgets. It records box->text(), closes the box, and returns the text. The button labels are thrown away, so a test cannot tell whether Qt's Chinese translation reached the box or which buttons it offered. I want to keep the existing callers untouched. So I'll add an optional QString* out-parameter that defaults to nullptr. When it is given, I fill it with each button's text from box->buttons(), joined by a single space, in the order Qt returns them. This goes in before the box closes, because the buttons can't be read after that. An out-parameter keeps the return type as it is, rather than changing it to a struct or pair.

The header declaration and its comment must change to match. The login test can then pass &buttons when the password is refused and expect exactly "确定". The console's MessageBoxCatcher gets its own ordered button texts separately, keyed by standard button value.